The layer tween tags ([lytween], [lytweendel], [tweenset]/[/tweenset]) and [anime] are still member functions of the main engine class. They reach straight into its stage pointer, flow caret, lifetime guard, save data and tween bookkeeping, and that bookkeeping is declared in the engine's own header. This keeps a large and unrelated class growing and makes the tween tags hard to read or test alone. I want these tags to stand on their own, like the message, backlog and mode tags already do, and to depend only on the shared tag context and layer handling. Script behaviour, saves and replay must stay exactly the same.

Today CVelisto::TagLyTween resolves its target through *m_stage. It keeps the open set in m_tweens.tweenSet and the ids it touches in m_tweens.tweenSetsByLayer. It checks and changes m_flow.caret in the sync finish callback, wraps callbacks with m_lifetime.Guard, and writes records through m_saveData. The delete-on-finish path copies the block and calls TagLyDel on it, passing whether the caret is in STATUS_LOADING. TagLyTweenDel, TagTweenSet, TagTweenSetEnd and TagAnime use the same members. CTweenState itself is a nested struct in the CVelisto header. Nothing here needs CVelisto beyond what CTagContext already offers, plus layer deletion and the tween state.

So I am giving the tween tags their own class. It holds a reference to the CTagContext, a reference to the tween state and a reference to the layer tags object, which is being split out the same way. Each tag except [tweenset] takes the stage once from m_context.GetStage(). It gets the caret, lifetime, save data and debug skip target from the context, and errors and status changes go through m_context.ScriptError and m_context.SetStatus. I could have put DeleteLayer on the context instead, but layer deletion belongs to the layer tags. A direct reference keeps the context from growing a method that only two callers use. For the same reason [anime] moves next to the tweens and calls m_layers.DeleteLayer in its init paths.

The delete-on-finish callback no longer needs to copy a block into a mutable removal just to feed TagLyDel. It only needs the id, so it calls m_layers.DeleteLayer(copy.GetParameter("id"), …), still passing replay as "caret is loading" so a tween started before a load that ends during its replay does not write records. I need to confirm that DeleteLayer with replay false still drops the layer's records exactly as TagLyDel did, since TagLyc relies on that too.

Some edge cases must survive the move. The sync callback must only end the wait this tween began: it returns unless the state is STATUS_WAIT with no deadline and no other waiting. Inside an open set, sync reports the error about [tweenset] and does not wait. The start value is applied at once only when no set is open. At [/tweenset] the queue attaches to every recorded id: to a found layer, to the root for the root id, or to a message layer when the prefix matches and that layer exists. The map is then cleared. CTweenState::Restarted keeps transitionGeneration, so whoever owns the state after the split must still apply that on restart. RegisterTween and FinishTween have to stay reachable from the new class. I need to check where they end up.

Other pieces move along with this. There is a new header, and the include of the engine header is replaced by save_data, stage and layer_tags. CVelisto drops the nested CTweenState and its layer/transition tag declarations and gains forward declarations of the two new classes. Registration in the tag table probably mirrors CLayerTags::Register.

Tests should pin down the following. A [lytween] with delete removes its layer when it finishes, including when that happens during load replay. A sync tween ends only its own wait. Inside [tweenset], sync neither waits nor hangs. The queue attaches to all targeted layers, including message layers. [lytweendel] finishes message-layer tweens and drops the lytween record. The save record is an lyprop end state that takes "from" when loops is 0 and yoyo is odd, and "to" otherwise. Infinite loops or yoyo, or delete, append the raw block instead.